The History window's style sheet never gets the palette colour placeholders (TEXT_COLOR, HIGHLIGHT_COLOR and the like) filled in. The Edit Account dialog does fill them, but it never resolves $$THEME_PATH$$, so theme pictures referenced from its style sheet break. Every form should load its theme style sheet the same way: fall back to the built-in sheet, resolve picture paths, and apply the palette colours.

Today the History window has its own file-local styleSheet(). It looks for ui/History.css in the current theme directory and falls back to ":/windows/". It replaces $$THEME_PATH$$ with that folder, minus its trailing slash, but it never calls VeskGuiUtils::fillColors. The Edit Account dialog has a near-copy of the same helper. That one does call fillColors, but it skips the path substitution, and it also tests the full file path without first checking whether the theme directory is empty. The two copies have drifted apart, and each is missing what the other does.

I'll move the History version, which handles an empty directory and substitutes the theme path, into VeskGuiUtils as themeStyleSheet(name), and have it also call fillColors. Both forms then call it with their own file name, and the two local helpers go away. The EditAccount file may still need its QFile include for other uses; that needs a look. One thing to note is that dir.chop(1) assumes the theme directory ends with a slash. A test should check that a theme sheet with both placeholders comes back with the path and colours replaced, and that the built-in sheet is used when the theme lacks the file.